The printer list built from a server's IPP answer includes remote queues whenever the server ignores the request's printer-type-mask. Those shared or remote queues should be left out of the list, as they are when the server honours the mask, so users see only local printers.

Today ReadPrinterAnswer parses the attribute groups itself. For each printer group it remembers the last printer-name and the printer-type bits, and endGroup hands every named printer group to onPrinter. Nothing looks at the type bits, so the listing depends entirely on the server filtering by printer-type-mask. A server that skips that filter lets remote queues through. The simplest fix is in endGroup: call onPrinter only when the group is a printer group, has a name, and does not have CUPS_PRINTER_REMOTE set. That means including cups/cups.h for the constant. I considered checking this in each caller, but putting it here keeps a single rule, and the type is already gathered per group.

A group that has no printer-type keeps type at 0, so it still gets listed. The OnPrinter comment in the header needs to say that remote queues are excluded. Tests should build an answer with a local printer group and a group whose type has the remote bit set. Only the local one should come back, in the answer's order. An unnamed group should still be skipped.